When a makeup layer cannot be drawn on a face, the app gives no sign of it. One example is iris colour on eyes whose key points have been pressed almost shut. Ticking the box or moving its slider leaves the picture unchanged. Each such change still adds an undo step, so Undo then seems to do nothing.

Wanted: the user is told which layer could not be drawn, in one alert, once, until that layer draws on the face again. A change that draws nothing adds no undo step. A change that does draw still adds exactly one.

Today `BeautifulLook::doFaceBeautifulActionWithParam` registers an undo closure before it renders, whatever the render does. It then stores the new block, calls `lib_.doFaceBeautifulWithParam(block, true)`, and updates the dirty state, undo UI and display. Nothing looks at whether the engines produced anything. A layer whose engine fails on this face's geometry, such as iris on slit eyes, therefore adds an undo step that changes nothing on screen. The user is never told why. `doFaceBeautifulActionCurrent`, which re-renders after key-point adjustment, also reports nothing.

The library now reports, through `lastRender()`, whether the shown result changed. It also gives a per-layer result code. I use both. I move the undo registration after the render and make it depend on `lastRender().changed`. That makes a no-op slider tick or checkbox click cost no history entry. I still register when `history->isUndoing()` or `isRedoing()`, so undo and redo always record their way back. Otherwise a redo of a step could vanish if its render happened to match the current frame. I prefer this to comparing parameter blocks before rendering. Only the render knows whether the face can take the layer.

For the notice, I add `noticeLayersNotDrawn` to `MakeupPanel`. I call it after both action paths and after loading an image, but only when the face-points alert is not already up, to avoid stacking two alerts. It keeps one bitset per face of layers already named. It resizes the set on load to `faceCount()`, clamped at zero. A layer with a nonzero code that is not yet marked is named and marked. A layer that draws (code 0) is cleared, so a later failure names it again. Names come from the check-box caption keys, with a static_assert tying the key table to `LookLayer::Count`. The alert text needs a "LayerNotDrawn" entry in the text table, with a placeholder for the layer names.

There are a few edge cases. An out-of-range current face index must return quietly; the render test covers face index 5 giving no layers and no change. Slider ticks on an already-named layer must not re-alert. A change on another layer that draws must not re-name the failing one.

The window test should cover the whole sequence. I load a sample with one face and go to the eyes page of the manual panel. I narrow both eye contours (points 39–50 and 51–62) toward their middle line and re-render as leaving key-point adjustment does. That must raise no alert, since iris is off. Clicking iris must leave the canvas pixels unchanged, add no undo step, and show exactly one alert naming IRIS. A few slider ticks then give no alert and no step. Changing skin soften gives exactly one step, undoable to an empty history. Restoring the open eyes and moving the iris slider draws with no alert. Narrowing again and moving it back names IRIS again. The test also checks the text key really exists, and restores the outline and tab at the end.